Looking up a character's emission row in CharacterStates::Emission does a binary search over the table of known characters on every call. Nearly all input is Chinese text, so this cost is paid for almost every character. The lookup should be faster for the common case, with unchanged results.

Right now Emission runs std::lower_bound over kSeenChars on every call. If the character is found, it returns that character's kSeen row; otherwise it returns kUnknown. That costs a logarithmic search for each character of every run, and runs are almost all Han characters. Since Han characters fill a fixed, dense range from 0x4E00 to 0x9FD5, I can build a direct index once as a function-local static vector. It holds one uint16_t per code point: the kSeen row, or a sentinel 0xFFFF for characters the tables do not know. A hash map would be slower and larger. An index over the whole char16_t space would waste memory on characters that rarely appear.

Non-Han characters still go through the binary search, so their results do not change. The sentinel only works if kSeenCount is at most 0xFFFF, which I still need to confirm. I should also check that IsHanChar's range matches the 0x4E00–0x9FD5 bounds exactly, or the indexing can go out of range. A test should compare the new lookup against the binary-search result for every code point, including both range endpoints and Han characters missing from kSeenChars.